The van can only be counted at the day close today, so there is no way to count it at loading and compare that against what was expected. We want a separate load check count that is stored apart from the day close count, so neither disturbs the other. The day close report should also state how the day's load check went, and the load check's differences should look on paper exactly like the day close differences: same columns, same totals line, same dates, and the same text when there are none.

DayCloseDocument builds the day close paper from a single van count. It calls ReadVanCount() and VanDifferences() with no arguments, and both read the "dagtelling" table. The header has three lines: branch and employee, the count summary, and "Opgemaakt op" with DateAndTime. Inside the anonymous namespace sit DateAndTime, which formats a date as dmy plus hh:mm, and OnPaper, which turns a section without rows into its heading and a sentence. DifferencesSection builds each row inline, using the file-local helpers Signed and KindText, and writes the Tekort/Teveel total inline in the section literal.

The count module now takes a table name on every call, and there are two kinds: kDayCloseCount ("dagtelling") and kLoadCheckCount ("laadtelling"). This file therefore has to say which count it wants. It passes kDayCloseCount.table to both ReadVanCount and VanDifferences, so the day close paper keeps reading the same table it reads now. VanDifferences probably takes the table in its own header, and I still need to check that.

The load check report needs the same difference rows, the same total text, the same date-and-time format and the same empty-section rule. Copying them would let the two papers drift apart in columns or wording. So I move DateAndTime and OnPaper out of the anonymous namespace. I split the row building into DifferenceRow and the total into DifferencesTotal, and DifferencesSection now calls them. Signed, KindText and Counted stay private, because only code in this file needs them. I could instead give DifferencesSection a title parameter and reuse it whole. Exporting the row and the total is looser, though: it probably lets the load check lay out its own section or screen grid and still share each line's content. The OnPaper comment should move to its declaration in the header.

The day close header gains a line from LoadCheckOfDayText(now), placed between the count summary and "Opgemaakt op". I need to confirm it returns a sensible sentence on a day with no load check at all, because the header always prints that line. An empty string would leave a blank header line. The section order and the empty texts stay as they are. I also reserve the rows up front, since the number of differences is known before the loop.

Other files have to follow. The header needs declarations for DateAndTime, OnPaper, DifferenceRow and DifferencesTotal. LoadCheckReport.h has to exist and declare LoadCheckOfDayText. The dagafsluiting screen shares its scan binding with the van counting screen and has to pass the day close table on its count calls. Any other caller of the old no-argument count functions will no longer compile, and that helps me find them all.

Tests should pin down four things. First, the day close document reads only "dagtelling": scans recorded in "laadtelling" must not appear in its differences or its summary. Second, DifferenceRow gives APN, description, expected, counted, the signed difference with "+" for a positive value, and the kind text. Third, DifferencesTotal reads exactly "Tekort: … stuk(s)   Teveel: …". Fourth, the header has four lines, with the load check line third, on a day with a load check and on a day without one. OnPaper should still clear the columns and show the empty text when a section has no rows.